When someone clicks Sort with the mouse and leaves the pointer where it is, the result screen comes up with Done sitting exactly under the pointer, and keyboard focus goes to Done. Some screen readers process the click late. They then find the focused control under the pointer, treat it as the thing that was clicked, and say nothing about the outcome. The user never hears how many files were sorted or what could not be moved. After a click on Sort, the user should hear the outcome, and pressing Return should still press Done.

Right now ContentView::showPhase picks the control to focus when a screen appears. For the result it takes defaultButton(), which is Done. Everywhere else it takes firstControl(next), which on the review is the table of moves. Done sits where Sort was. So after a mouse click on Sort, focus lands on a button that is under the pointer, and a reader that handles the click late takes that button as the one clicked and announces nothing. Keyboard users never hit this, because their pointer is somewhere else.

My plan is narrow. Only on the result, and only when the pointer is actually inside Done's rect (checked with mapFromGlobal on QCursor::pos()), I focus the ResultView's list instead. The list already carries the outcome as its accessible name and description, so the reader reads the result when focus arrives. I don't want to focus the list every time. Doing so would change the keyboard path, which works today and puts the user on the next step. Moving Done is not an option either, since its place matches Sort on purpose. Return should still press Done from the list, probably because it remains the default button. The test has to confirm that rather than assume it. If defaultButton() is null, I fall through unchanged. The source file needs QCursor and QListView.

The test clicks the real Sort button with QTest, after moving the real cursor to its center, and restores the cursor afterwards with a scoped deleter. It uses a fixture with three files and an "Images" file that blocks the move, so the result is mixed. It asserts the pointer really is over Done, which guards against the test passing for the wrong reason. It then checks three things. First, the focus widget is the list. Second, the reader's last focus event is the list or its focus child. Third, the name is "Sorted 1 file" and the description is the exact failure sentence. Finally it presses Return and expects the phase to go back to review.